The plumctl help output gives a command that is made of subcommands, such as report, only one generic line. Running plumctl with no command or with --help, or running "plumctl report --help", does not list the report subcommands or their arguments. Each subcommand should appear on its own full usage line, so users can see what is available without reading the source.

Right now PrintHelp prints one line per registered Command, built from Name and Usage. The per-command --help in main prints the same single line after "usage:". The Command struct has no way to say that it dispatches to subcommands. So for report, help shows only whatever Usage string the command carries, and never the individual subcommands. I am adding an optional Subcommands accessor to Command, with nullptr as the default. I am also adding a PLUMCTL_COMMAND_WITH_SUBCOMMANDS registration macro, so existing PLUMCTL_COMMAND uses stay valid. The accessor returns a vector of Command, which means each subcommand already has its own Name and Usage.

In this file I factor the printing into one helper, PrintUsage(out, indent, command). For a plain command it writes the same line as before. For a command with subcommands it writes one "plumctl [--home DIR] name sub usage" line per subcommand. Both PrintHelp and the --help path in main call the helper, so the two outputs cannot drift apart. The per-command help now starts with a bare "usage:" line followed by indented entries, because a subcommand group produces several lines. A test should check that report --help lists every subcommand, and that a plain command's help text keeps the same usage line.